The k-nearest-neighbour search has only two kernels: AVX2 and a portable baseline. It ignores AVX-512 on processors that have it, so self queries and cross queries on those machines run narrower than they could. On AVX-512 hardware (F, DQ, BW and VL), the widest available kernel should run by default. The QUARNEL_KNN_KERNEL environment variable should still let tests force a narrower kernel ("avx2" or "baseline"), so they can confirm every kernel returns bit-identical neighbours and distances. A request for a kernel the processor lacks should fall back to the next narrower one rather than fail.

Today a module-load flag, use_avx2, picks between search_batch_avx2 and search_batch_baseline. The choice is AVX2 whenever the CPU has it, unless QUARNEL_KNN_KERNEL is "baseline". Results go into rows kept sorted by insertion when r is at most sorted_row_limit (32) and into a heap when r is longer, and each row is copied out with rows.write. None of this can reach a third kernel. A boolean has nowhere to record "avx512", and the environment variable recognises only one value.

I'll replace the flag with a three-valued Kernel enum computed once at load. AVX-512 counts as present only if avx512f, avx512dq, avx512bw and avx512vl are all supported. The environment value sets a ceiling: unset means avx512, "avx2" caps at avx2, "baseline" forces baseline. The result is the widest kernel at or below that ceiling that the CPU has. This gives the fallback the tests need, so asking for avx2 on a machine without it quietly yields baseline. Any unrecognised value behaves like unset, which matches how the old code treated anything other than "baseline".

The AVX-512 kernel gains most when short rows live in registers and insertion is done with compares and blends instead of branches. For that reason I won't reuse SortedRows. I'll add a BlockRows<Blocks> store holding rows in whole blocks of eight. With r at most block_row_limit (also 32), that means one to four blocks, and dispatch on (r + 7) / 8 selects BlockRows<1> through BlockRows<4>. The default arm covers 4, and nothing larger can arrive given the limit. Rows longer than 32, or any length on the narrower kernels, still use SortedRows and HeapRows. BlockRows only works with the AVX-512 search. In search I'll therefore use if constexpr on avx512::is_block_rows, so that a block-rows instantiation never compiles a call to the AVX2 or baseline path. That is sound because self_query and cross_query pick BlockRows only when the kernel is avx512. Writing results out changes the same way: block rows go through avx512::write_rows, given a callback that maps batch position q to the output row (tree.row_at for self queries, batches.order for cross queries). Other row types keep their per-query write loop.

Elsewhere, leaves have to be padded to eight lanes rather than four so that eight-wide loads stay in bounds. The narrower kernels read those padded axes four lanes at a time, which works because 8 is a multiple of 4. reset_worst must also pad worst to groups of eight with -infinity, so padding queries never search under the wider box test. kernel_lanes = 4 moves to the search header for the narrower kernels, and the tree gets leaf_lanes = 8.

Edge cases: r equal to 0 still returns early, before any dispatch. When r is not a multiple of eight, entries past the row length sit sorted behind it and must not be written, and write_rows has to respect row_length. Empty entries are (infinity, largest index), so an insertion finds its position without a count. Ties in distance must break by index exactly as `before` does in the other kernels, or bit-identity fails.

Tests should run self and cross queries under all three QUARNEL_KNN_KERNEL settings and compare outputs bit for bit. They should cover r = 1, 7, 8, 9, 16, 24, 31, 32 and 33, so every block count and the switch to HeapRows is exercised, along with duplicate points for tie order and leaf sizes that are not multiples of eight. On machines without AVX-512, the same tests should confirm the fallback simply works.